Tables keep every row as its own separately allocated list of values, and operators hand rows up the pipeline as pointers to those objects. That costs an allocation per row and ties every consumer to the owned row type, so storage cannot switch to a compact, contiguous layout. Rows should be held flat inside a table and passed between operators as cheap read-only views. Operators need another way to signal end of input. The external sort, its run files and the tests that drive them must keep behaving exactly as before: same ordering, same spill points, same cleanup.

Today `Operator::next()` returns `Result<const Row*>`. A null pointer means the input is done, and `take(const Row&)` lets a consumer move the current row out. The external-sort tests follow that shape. They break on `*got == nullptr`, dereference twice to compare rows, and call `sort.take(**got)`. They also edit table contents directly through `t.rows[i][1]`, because `rows` is a plain vector of owned `Row`s. The run-file round-trip test builds an array of `const Row*` for `write_run`.

I'm moving table storage to a flat layout, and the operator contract is moving to `RowView`. Once that happens, `rows[i]` yields a read-only view and not an assignable `Row`. A pointer no longer fits as the currency between operators, because a row may live inside someone else's flat buffer with no standalone `Row` object behind it. So the helpers in this test file have to speak the new contract. `FailingSource` and `CopiedRows` return `RowView(row_)` or `RowView(current_)`, and a default `RowView()` stands in for the old null end marker. `take` now accepts a `RowView`. `CopiedRows` still moves out its own `current_` and ignores the argument, as it did before.

I could keep pointers and add a view only at table access. That would leave every operator needing an owned `Row` to point at, which is exactly the per-row allocation I want to stop forcing. I'd rather make the view the single type that flows through `next`, `keep`, the comparators and `write_run`. The sort then stores views in its buffer, and `kSlotBytes` is measured as `sizeof(RowView)` plus the sort cell. `held_for` has no `capacity()` on a view, so it estimates with `size()`. That slightly changes the byte estimate for copied rows, and the budget test leans on it. I need to confirm the 40-rows-per-run expectation still holds under the size-based figure.

Test mechanics change accordingly. End of input becomes `if (!*got)`. The early-release case becomes `ASSERT_TRUE(bool(*sort.next()))`, since a view is not comparable to `nullptr`. Element access works directly on the view as `(*got)[0]`. Whole-row equality against an expected `Row` goes through `got->to_row()`. Mutating table cells for the NaN and infinity setup needs a writable accessor, `t.rows.cells(i)[1]`, because indexing now returns a read-only view. The run-file array becomes `const RowView rows[] = {a, empty}`, relying on implicit conversion from `const Row&`.

The edge case I worry about most is the empty row. A view over a row with zero columns must still test as present. Otherwise the round-trip test writing `empty` would misread it as end of input, and so would any zero-width operator output. The end marker has to be "no row", not "no cells", and I should check that the bool conversion is defined that way. I also need to watch the borrow path in `ExternalSort::keep`. It returns the lent view unchanged, so the child must keep that storage alive for as long as the sort holds it, same as with pointers before.

The tests need to keep pinning several things. Spilled sort must equal in-memory sort across orders and limits, with non-finite floats and NULLs included. Run boundaries must land where held bytes reach the budget. The top-k path must return the expected first rows while spilling. The spill directory must disappear at end, on error and on early release. Run records must round-trip, including an empty row. Separately, a randomized test of the flat table against a plain list of rows should cover appends, in-place replacement and removal, so views and ids stay consistent.